The falling-block game is completely silent. When the player moves a piece left or right, cycles its colours up or down, triggers a fast drop, or lands a piece, nothing is heard. Nothing is heard when a chain of matches clears either. The game needs audio feedback for these events. Each sound should be panned according to the column where it happens. A fast drop should sound once per key press, not every frame. Clearing sounds should reflect how far the current chain has progressed. This matters because players rely on sound to feel their inputs and to follow cascades without staring at the board.

Right now piecephase reads keyrepeat for left, right, up and down and mutates piecex or rotates the three piece cells. It arms a fast drop when Return is released, and in the fall loop it eventually sets piecey to -1, resets chain and records landingscore when the piece settles. resolutionphase scans for matches, sets anycleared, and then either logs smashes or keeps going. None of these moments produces sound, so the hook points are clear. They are the bodies of the successful left and right moves, the two cycle branches, the fast-drop start, the landing branch, and the point after a resolution pass where anycleared is known.

I'll call playsound at each of those spots with a name ("move", "cycle", "drop", "land"), a volume, and a pan derived from the column. A helper like columnpan(x, columns) keeps the pan mapping in one place instead of repeating arithmetic. The left and right conditions are currently bare one-line ifs, so they need braces. That way the sound only plays when the move actually happens, not on every key repeat against a wall or occupied column. For landing, I pan on the local x captured in the loop, which is the column the piece settled in.

The fast drop is the awkward one. fastdrop stays true every frame while Return is held, so playing on it would spam. I'll add a dropheard flag to GameState, cleared alongside droparmed when Return is up and set the first time the sound plays. I'll also require piecey >= 0 so holding Return after landing, or with an empty piece, doesn't fire a drop sound. The new field must be added to GameState and initialised to zero wherever the state is reset. That still needs a look in the game header and the new-game setup.

For clears, each resolution pass with anycleared should call something like playpass(s.chain) so the sound layer can vary the sound by chain depth. Its implementation lives in the sound module, which must also provide playsound. Tests should pin down a few things. Exactly one "move" plays per successful step and none plays when blocked. A held Return yields one "drop" until released. "land" plays once per settle. Each clearing pass triggers playpass with the current chain value.